Two fuzz targets each carry their own copy of the same `require` helper, which prints the broken line and aborts. The copies can drift apart, and a new fuzzer would need a third. Each fuzzer should use a single shared version instead.

Right now this fuzzer, like the other settings fuzzer next to it, defines `require` inside its anonymous namespace. The helper takes a condition and a line defaulted to `__builtin_LINE()`. When the condition fails, it writes "broken at file:line" to stderr and calls `std::abort`, so the fuzzer keeps the input. The code is duplicated in both fuzzers. It is the only reason either one includes `<cstdio>` and `<cstdlib>`. I will move it into a shared header, tests/fuzz/FuzzRequire.h, include that header in both fuzzers, and drop the local copies and the includes that only they needed.

There is one thing to watch. `__FILE__` sits inside the helper's body, so it expands to the path of whatever file the body lives in. Once the body is in the shared header, the message will name the header rather than the fuzzer. The line number is the caller's, so the report can still be ambiguous between fuzzers. I need to check whether the shared version also takes the caller's file. The build should pick up the header with no other changes. A deliberately failing `require` should still abort and print the caller's line.